The A/B switch can put a pedal move on the wrong channel. If a MIDI pedal or host automation arrives during the audio block that is running when the user presses A/B, its value can land in the channel being switched to, not the one the block started with. A program change already waits for the running block. The A/B switch should do the same and be a proper operation of the processor rather than something the editor assembles from processor internals. It should also ignore a channel number that does not exist and raise the same editor notifications as today.

Today the editor's switchAB does the whole switch itself. It works out the channel from the toggle and stores it in the current program's activeChannel right away. Only after that does it call suspendProcessing, clear modelsSynced, push every channel value through setParameterNotifyingHost, call syncCurrentModel, resume, and raise parametersChanged and presetChanged. setCurrentProgram in the processor does the steps the other way round: it suspends first and then stores currentPreset. Its comment explains that this order keeps a running block's MIDI and automation in the program it started with.

The A/B path breaks that rule. Between the store of activeChannel and the suspend, a block already under the callback lock can still finish its MIDI step or take automation. Whatever it writes goes to the channel that is now active, which is B, so the pedal value the user set on A ends up on B. The test helper hides this. It imitates the switch by setting activeChannel and then calling setCurrentProgram. That is neither what the editor does nor the same set of flags, because it also raises channelChanged.

Swapping the lines in the editor would close the gap, but it leaves a second copy of the bulk-load sequence outside the processor, and the two copies can drift apart again. Instead I want one private routine in the processor that every bulk load uses. It takes the lock, suspends processing before anything changes, runs a store step that edits the table, sets each parameter from a value function (where an empty optional means the parameter is left alone), syncs the model and resumes. setCurrentProgram and a new public switchChannel both go through it, and the editor only calls switchChannel. Bulk loads can arrive from host threads and the editor at the same time, so the routine should also hold a lock of its own. The audio thread never takes it, so it cannot hold up a block. The channel values are read through a lambda only after the store has run, so they come from the newly active channel.

Some edge cases. activeChannelOf clamps with jlimit, but switchChannel must reject a channel below 0 or at numChannels and above, changing nothing and raising no flag. The switch raises parametersChanged and presetChanged but not channelChanged, because the program itself did not change. The model must be loaded immediately with no cross-fade, just as the editor's syncCurrentModel call does now. The editor still refreshes the shown preset path and the copy button picture after the switch. The header comment on threading needs updating to describe the lock and the longer list of bulk loads.

In the tests, the local helper goes and every caller uses the processor method. I want to turn the running-block test into a helper that takes an incoming setting: a name, a load action, and the program and channel where that setting lives. A program change then becomes one case (program 5, channel 0) and the A/B switch another (program 0, channel 1). For each row, a MIDI pedal through processBlock and automation on the audio thread, the test should check four things. The current program and its active channel must be the incoming ones. Channel A of program 0 must hold the row's value. The incoming values must be untouched. The parameter must show the incoming value.

A second test should pin the switch itself. It loads channel B's q and filter type, with the model index following at once and no fade active. It checks the flags, confirms that -1 and 2 leave the channel and all flags alone, and that switching back to A restores A's value.